When two imports of the same SPED kind finish within the same second, they choose the same workbook name (the kind plus the date and time) beside the first file. The second import then overwrites the first workbook without warning, and earlier results are lost. This is easy to hit when the command-line converter runs in a loop. A workbook that already exists should never be replaced. A new import should save under a name that is still free.

Today gerarExcel builds the destination from FNomeArquivoExcel, which carries the kind and a timestamp with second precision. It passes that through selecionarPastaSalvarExcel and assigns the result straight to FExcelFileName. Nothing checks whether a file already exists at that path, so the save overwrites it. I could put seconds' fractions or a counter into the generated name. That would change the naming scheme users and the existing test (TheWorkbookIsSavedBesideTheFirstFileUnderTheKindAndTime) rely on. Instead I keep the name as it is when it is free. When it is taken, I append "_2", "_3" and so on before the extension until a path does not exist. I apply this after the folder choice, so it covers both the folder beside the first file and a folder the user picked. The exists calls take an error_code, so a filesystem error there does not throw.

The test pre-creates the conflicting workbook from the Excel fake's AoCriarWorkbook hook, just before saving, using dataHoraArquivo from Comum.Regional.h for the name. The clock may tick between that moment and the name the import chose. I also create the "_2" file, so the counter has to step past it as well. The test then pins two things. The saved path holds the new workbook ("PK"). Every other .xlsx in the folder still holds "anterior", so nothing earlier was replaced, whichever name ended up taken.